Loading a file through LoadStringFromFile misbehaves when the path is not a regular file. A FIFO with no writer makes the call hang forever, and a device such as /dev/zero is read without end until memory runs out. Such paths should be refused up front with the usual "Cannot open file" error, the same way a directory or a missing file already is.

Right now LoadStringFromFile checks only whether the path is a directory. Then it opens it with QFile and calls readAll. Opening a FIFO that has no writer blocks, and readAll on an endless character device never returns. Only a read error that QFile reports goes to the dialog. The cure is to refuse anything that is not a regular file of sane size before any read happens. The project's platform layer has openRegularFile and readWholeFile, which probably already encode these rules, so I use them instead of adding more QFileInfo checks. A separate stat-then-open in Qt would still let the open of a FIFO block. I call openRegularFile only to validate and get the error, close the descriptor at once, then let readWholeFile do the actual read and report its own reason.

For the message, EINVAL and EFBIG carry the helper's own explanation, which is probably something like "not a regular file" or "too large". Other errno values go through qt_error_string, so a missing file still reads like a normal OS error. I need to check that openRegularFile opens non-blocking, or otherwise does not hang on a FIFO, before it decides. The tests should add a FIFO made with mkfifo and no writer, plus /dev/zero, and both must throw EFOpenError without hanging. The existing missing-file and directory cases must still raise.